With --rm, naming the same file twice (for example "a.txt" and "./a.txt") transforms it twice and then tries to remove it twice. The second removal goes wrong and misreports what happened. A file named more than once should be transformed and removed once, and the user should be told that the second name was passed over.

In PlanRun, the loop over jobs records each file input's identity from its source status and folds its recognizer keys into foldedInputs. Without --rm, the planning test expects a file named twice to be transformed twice, and that should stay as it is. With removeSources set, though, the second job runs into a source the first one already removed. I will keep a map from IdentityKey to job index. When a job is not already skipped and its identity is known, and the key is already present, I mark it Skip::namedAgain and continue before its keys are computed. That way the first name wins and later names are passed over. Jobs whose identity is unknown are left alone. Doing this at plan time rather than in RemoveSource means the message is accurate and nothing is written twice.

Job becomes mutable in the loop. The skip enum needs namedAgain, and the reporting code needs to print it quietly. The planning test should pin down that "a.txt" and "./a.txt" under --rm plan as none and namedAgain. An end-to-end test should check the file is removed once and that the second name's message appears.